Per-command help (`kav <cmd>` usage with an options list) garbles long option names: a name that fills its column runs straight into its help text with no space, and a very long one can be cut off. Every option name should print whole and stay clearly separated from its description.

Today `help_text` formats each option head with `snprintf` into a 32-byte buffer as two spaces plus the name left-justified in 14 columns. It then appends `wrap(o.help, 16).substr(16)`, which probably means `wrap` indents every line by 16 and the first indent is dropped so the help sits beside the head. A name of 14 characters or more leaves no gap, so the help glues onto it. Anything longer than the buffer allows is silently truncated.

I'll build the head as a `std::string`, so it is never truncated. If it is shorter than 16, I pad it to 16 and keep the current one-line layout. Otherwise the name goes on its own line and the full `wrap(o.help, 16)` follows, indented to the usual column. Widening the column or enlarging the buffer would only move the limit. The cutoff edge matters: a 13-character name still fits beside its help with a space, while a 14-character name now goes alone. A test should pin both of those lengths, plus a name longer than 29 characters printing in full.